Log messages often carry text from outside, such as a file name, a peer's address or a document's content. Today any control character in that text goes into the log unchanged. An embedded newline or carriage return can therefore end a line early and start a new one that looks like a genuine record from the program. Every prefixed log line should keep its message on that one line, with control characters shown in a readable escaped form and only the newline that ends the message kept. Banner output at level -3 stays as it is. The escaping routine should also be usable by other logs that write outside text.

Right now write_prefixed formats the prefix and the message into a line buffer on its own stack. If the message had to be cut to fit, it sets the last byte to a newline. It then hands the whole line to the stream in one fwrite and flushes if asked. Nothing between the formatter and the fwrite looks at the message bytes. A '\n' or '\r' from a peer or a document reaches the file raw, and whatever follows it reads as a separate line. The cause is simply that the message is trusted as one line.

I want every byte below 0x20 escaped: newline, carriage return and tab as \n, \r and \t, everything else as \xNN in lower-case hex. DEL and bytes above 0x7f pass through, so a hex dump's text column keeps showing DEL as itself. The newline that ends the message is the one exception; it must stay literal or every line would run into the next. I'll put this in a public zv_escape_controls with the caller's buffer size, plus a zv_has_controls check. The transaction log also writes a document's ISA line, a peer's address and a partner's id, so it can use the same routine and give the same output.

Escaping can make a message up to four times longer, so it can't be done in place in the line buffer. Most messages have no control characters, so I'll check first and take the normal path untouched when there are none. When there are, I'll copy the prefix into a second buffer of ZV_LOG_LINE_SIZE and escape into the space after it, keeping one byte in reserve for the closing newline. I'll allocate that second buffer with nothrow new instead of adding another full line buffer to the stack, since this runs on every thread that logs. If the allocation fails I still must not let a raw newline out. In that case I'll overwrite each control byte in the message with '?', which keeps the length and stays on one line. The return value stays the formatter's count either way, so callers see no difference.

Truncation needs care. An escape that would cross the end of the buffer is left out whole, never split into a dangling backslash. To know whether the escaped text was cut, I compare the full escaped length with what was written. If it was cut, or if the original message ended in a newline, the output ends with '\n'. This keeps the existing rule that a cut message still ends its line. The trailing newline is found as the last byte when the line is longer than the prefix. That also covers the newline the existing cut logic writes in, so it is excluded from the escaping and isn't shown as \n.

zv_escape_controls always NUL-terminates within `size` and returns 0 when given no buffer. A null text is treated as empty. Backslashes are copied unchanged, as the header describes, so a literal "\n" in the input looks the same as an escaped newline in the output. I'll note that, but not change it here. The header comment on zv_log should state the rule and that level -3 banners are exempt. That exemption probably comes from the banners taking a different write path, which I still need to confirm.

Tests should cover the following. A message with an embedded newline produces one line with "\n" in it and keeps its trailing newline. \r and \t get their short forms, and \x1b becomes \x1b. A message without a trailing newline gets none added unless it was cut. A long message full of control characters is cut at a whole escape and still ends in a newline. DEL and high bytes pass unchanged, and banners are written exactly as given.